Today a K-line window reads the global application state directly. It does this once in its constructor to copy the draw table and range, and again later whenever it needs the RSI periods, the KDJ parameters, the app title for saving picks, or its caption. If the shared state changes after the window opens, through a reload, an import or a new range, the window mixes old ranks with new parameters and a new caption. The window should work from the history it was given when it opened and stay consistent with it. It should also size and centre itself the same way the other analysis windows do.

KLineWindow currently copies the table out of appState() in its constructor, along with an AnalysisRange built from DrawCount, RangeFirst and RangeLast. Every other lookup still goes back to the global. RSI() and RSI_TX() read RsiPeriods, KDJ() reads KdjParams, Form_Load builds the title with rangeCaption(appState(), …), and save_Click in the picks file reads AppTitle. The ranks come from the snapshot, but the periods and the caption are live. A change to the shared state between opening the window and clicking a button can therefore produce a strength pane whose periods don't match the data it was built from. The "lines" test in RSI_TX can also compare a fresh period against the old drawCount.

The other windows are moving to a LoadedHistory value. It is an immutable snapshot holding the table, the clamped range, the game definition, the RSI and KDJ arrays, the app title and a caption tail. AnalysisWindow already takes one through WindowShell. The K-line window should take the same thing as its first constructor argument and hold a const copy of it. The copy is cheap because the table's rows are shared. I will keep m_table and m_range as const references into m_history, declared after it so they bind to a fully built member. The many existing uses of m_table and m_range can then stay unchanged. Declaration order matters here: if the references came before m_history they would dangle.

I could make KLineWindow derive from WindowShell like AnalysisWindow, but it is a QMainWindow with a menu bar, while WindowShell is a QWidget with its own flags. So I will only reuse the free function openAtDesignSize. It resizes to the twips design size, adds an extra height, and centres the window on screen. I pass the menu bar's sizeHint height as the extra, which keeps the current behaviour of growing the window by the menu's height. I also drop the includes of AppState and WindowPlacement here.

For the caption, LoadedHistory::caption(text) appends "--" and the tail itself. The call becomes caption(m_config.text) without the "--" the code passes to rangeCaption today. I should check that the tail matches what rangeCaption produced, meaning the issue, the size, AppTitle and VersionText, so the title doesn't change. RSI, RSI_TX and KDJ take their arrays from the history. In RSI and KDJ I bind the array once to a local const reference, because it feeds both the computation and the label. save_Click uses appTitle() for both the file name and the file header.

Elsewhere, whoever constructs the front and back K-line subclasses must now pass a LoadedHistory, probably LoadedHistory::fromState(appState()) at the point the window opens. The subclass constructors need the new parameter forwarded to the base. Any other file in the kline folder that still reads appState() also needs a look. Periods::of still receives a 1-based array of four Cells, as before.

For tests, I want to open a K-line window, then change the shared range or the RSI periods, and check that the title, the RSI label text and the KDJ label still reflect the history the window was opened with. A second check is that the window's initial size is the design size in pixels plus the menu bar height, centred on screen. A third is that the title equals the window's text followed by "--" and the same tail the analysis windows show.